When a link is analysed and the server accepts the connection but never answers, the analyse bar shows only a spinner. Nothing tells the user what is happening. When the tool finally gives up, the alert says the link could not be analysed, which blames the link when the server was at fault. A download's row already says in words that its server has not answered yet and counts the wait. The analyse bar should do the same beside the spinner, and it should clear when an answer comes or the user cancels. A failure caused by a silent server should say so in the alert.

Today the analyse bar's feedback is the spinner alone. startClipAnalysis and startPlaylistAnalysis hand the link to the work-ahead with only a completion. clipAnalysisFinished and playlistAnalysisFinished then call analysisFailedAlert with no arguments when there is no task id or no positions. That alert always shows "download_analysis_error_title", whatever the tool reported. The analysis has no way to learn that the server is stalling, and no way to tell a silent server apart from a bad link.

The other side of this probably already exists in DownloaderService: a ServerWaitFunction that reports how long a server has kept the tool waiting, and an AnalysisFunction that receives the tool's lines. SheetWorkAhead can pass both through as new optional parameters of clipLinkGiven and playlistLinkGiven. I'll reuse what a download's row does rather than invent new wording. ServerWaitText::of gives the row's counting text for the waited seconds, and ToolFailure::fromLine classifies an "ERROR:" line. When the cause is noAnswer, a shared atomic flag is set. The completion reads that flag and passes it on as serverSilent. The alert then builds its sentence with ToolFailure::withCause(noAnswer).sentence(Road::download), so a silent server reads the same wherever it happens. Any other failure keeps the link-error title. Classifying the tool's lines myself in this file would fork the wording and the rules, which is why I'm not doing it.

The view side is a plain-text QLabel placed between the link field and the spinner, hidden while it is empty. I'll keep the current LocalizedText in a member, so that setupLanguage can re-render it in the new language mid-wait. setupAppearance gives the label its font and colour. setupAppearance also calls analyzeButton_->setup, which restores the resting look. Since a language or appearance change can now happen while the status is visible, I'll reapply the analysing background when the spinner is showing. resetAnalyzeBar clears the status, which covers a cancel and the end of an analysis.

The wait callback runs on Fetchora's thread, so it must only hop to the main queue. It has to check the ticket twice: once before dispatching, and again on main together with the tab pointer. It also checks that the spinner is still visible, so a late tick cannot revive words after a reset or a cancel. A nullopt wait means an answer came, and it maps to an empty status that hides the label. In the playlist failure path I'll clear the status before showing the alert. The alert blocks for the user, and the bar shouldn't keep claiming it is waiting behind it.

The header needs the two finished functions to take serverSilent, defaulting to false so other callers are unaffected. It also needs declarations for serverWaitShown, toolFailureNoted, showAnalyzeStatus, the label accessor and the stored status. It must include DownloaderService.h and LocalizedText.h. The comment on resetAnalyzeBar should say that the bar shows no words.

A test should use a local server that holds a route. It should check that the words appear within about five seconds, that they start with the "no_answer_yet_label" prefix, and that the count advances. The label must sit left of the spinner. A language switch should keep both the words and the analysing button colour. The words must go when the server answers and on a cancel. When the tool gives up on a silent server, the alert must name the server's silence rather than the link.